The app window is still a skeleton. Both the central area and full-screen mode show only a placeholder, and the side panel draws its separator but holds no controls. Users need real options in the side panel: logo, language, levels, category, timer, display switches, full-screen and note export. They also need a working central view in normal mode and a compact presentation view in full screen.

Today `lay_out` has two paths. When `app.fullscreen` is set, it opens one "central" panel over the whole display and calls `draw_central_placeholder`. Otherwise it opens a side panel of some width, draws the separator line along its inner edge, and then opens "central" beside it, which also calls the placeholder. The side panel draws nothing besides that line. The structure is fine, so I keep it. What is missing is content, so I am splitting it into three drawing units that match the three regions. The side panel gets the options. The normal layout fills the central area next to it. The full-screen layout is the presentation mode, with one compact control bar and a larger card.

Each unit takes the same `app`, `labels` and `shell` arguments the placeholder took. That way the call sites stay simple, and full-screen toggling through `shell` stays reachable from both modes. The side panel draws after the separator, inside the same begin/End pair. In full screen the side panel is not drawn at all, so the control bar has to offer a way back out. The placeholder include goes away, and its source probably can too. A test should check that each mode calls the right layout and that leaving full screen still works.